When an axis or its label list is copied from an axis that has already drawn, the copy takes the labels the source computed for its own range and treats them as fixed, user-set labels. An axis copied after the source drew should label itself the same way as one copied before the source drew.

TAxisItems holds two kinds of entries. Labels added with Add are the user's, and adding one makes the list non-automatic. Labels added with AppendAutomatic are the ones the axis works out while drawing. CopyFrom copies the format and the items wholesale, and I probably need to confirm that in the implementation. So copying an automatic list that has been filled while drawing hands over its computed labels, and the target may then be taken as non-automatic. After that it stops computing labels for its own range. The fix I want: when the source is automatic, the target becomes automatic and empty, whatever it held before, including user labels. When the source is not automatic, everything is still copied. The source must not change either way.

A test should set up a target that has its own Add'ed label, so it starts non-automatic. It then checks that after the copy the target reports Automatic() with Count() of 0, and that the source still reports Automatic() with its 2 items. The existing CopyFromTakesFormatAndItems test has to keep passing, so the format is still copied in both cases. Axis Assign probably goes through the same path. A drawing-level test should pin that an axis copied after drawing draws the same texts as one copied before.